The source files use inconsistent formatting. Some if/else pairs keep their bodies on the same line as the condition. Some statements and initializer lists run past the line length the rest of the code keeps to. Trailing comments are padded by hand in places. Running the project's formatter therefore produces changes, and those formatting-only edits get mixed into real work. I want the plugin source, the parameter code, the helpers and the tests brought into line with the formatter's output. Running it should then leave every file untouched, and nothing the code does may change.

The effect-parameter file has several spots the formatter rewrites. In `TEffParameters::Declare`, the `if (d.realText) … else if (d.text.Bound()) …` pair keeps each body on its condition's line. The same happens in `ProcessBlock` with the stereo/mono choice between `ProcessStereo` and `ProcessMono`. The formatter seems to allow a short `if` on one line only when there is no `else`. When an `else` follows, it wants each branch body on its own indented line. The single-statement `if (d.change)` line next to them stays as it is, which fits that reading.

There are also lines that are too long. The `emRmsDifference` post in `AnalysisUpdate` gets broken after the opening parenthesis, with the arguments on continuation lines. In the `decls` initializer, the "CMode" entry goes over the limit, so its change handler moves to a second line. The "MSMode" entry goes the other way. The formatter pulls the lambda-based `TVSTParamOnGetStrValue` up onto the opening line and indents the lambda body under it. The trailing comment on `kPiece` was padded with extra spaces, probably to line up with something that no longer sits beside it. It drops to the standard two spaces.

I could hand-edit just the most glaring lines, but then the next formatter run would still touch them and the noise would keep coming back. The point is that the tool's output becomes the fixed point. So I take exactly what the formatter produces, even where it looks a little odd. The MSMode lambda being pulled up is one example, and the realigned `ASSERT_GT` comment in the tests is another. I won't override it with hand-written braces or `// clang-format off` regions.

The other files need the same pass for the same reasons. `TVSTParameter`'s clamping in `SetCurValue`, `SetDefValue`, `SetNormalized`, `RequestValue` and `RequestNormalized` uses the same one-line if/else pattern. `ValueText` goes the other way and collapses to a single line. `SetInChannelCount` and `AlignedSize` flip between a one-line body and an expanded body depending on length. The test file's name and case tables get column-aligned. A `snprintf` call in the test dispatcher, a loop in `TDelayer1::SetLength`, and the `compress2` condition in the chunk helper all get wrapped.

The part that needs care is making sure nothing changes meaning. None of the reflowed if/else chains has braces, so I check that each `else` still binds to the same `if` after the split. It does, because the structure is one statement per branch with nothing nested. In the declaration table I check that every entry keeps the same field order and count. The MSMode lambda must still return "Mid", "Side" or "Off" for values 1, 2 and otherwise, and it must still be followed by `MSModeChange`. The test tables are only re-spaced, so their entries and their order must stay identical. That matters because the loop indexes `names[i]` positionally against program indices.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the parameter display texts (Env/Peak, Mid/Side/Off, Inverted/Normal), the preset file round-trip, and the program-name list. Beyond that, a second formatter run over these files should report nothing to change.